The app now opens a welcome window of 700 × 620 on its first launch, until onboarding is recorded as done. The X11 notch tests launch the app into a fresh config folder, so every test would hit that first-launch window. That could get in the way of checks on the notch's window sizes. The tests should behave like an existing user who has already been through onboarding. A separate test should confirm that a genuine first launch really does show the welcome window.

Today the fixture's start helper builds a process environment with VESK_TRACE and VESK_NO_BT, merges in any extras and launches the program. It leaves the config folder alone. Onboarding state probably persists as hasCompletedOnboarding in Vesk/defaults.json under XDG_CONFIG_HOME, so a test config folder starts un-onboarded. That means each launch would bring up the welcome window. Assertions such as "the widest window grows past the closed width" could then pick up the wrong window, or simply become noisy.

I'll have start write a defaults.json containing hasCompletedOnboarding set to true before launching, creating the Vesk folder first with mkpath. The behaviour sits behind a defaulted `onboarded` parameter so the existing call sites stay untouched. Writing the file directly, rather than adding an environment variable to skip onboarding, exercises the same path a real user takes and keeps a test-only switch out of the app. The write overwrites whatever is there. That is fine because these tests don't rely on other saved defaults, but I should check that nothing else seeds that file. I am reading XDG_CONFIG_HOME from the test's own environment. That assumes the fixture points it at a private folder, which still needs a look, so the write doesn't touch a real profile.

The new test removes any leftover defaults.json and starts with onboarded false. It then asserts the launch succeeds and that a visible window of exactly 700 × 620 appears. The wait is given 20000 ms because a first launch may be slower. Pinning the exact size ties the test to the welcome window specifically rather than to any window the app happens to show.